Several lines in the CALayer code run past the project's column limit, for example in insertSublayerAbove and in CAGradientLayer::drawInContext. They should be wrapped to match the project's formatting style, with no change in behaviour. This keeps automated format checks clean and diffs readable.

Two spots in this file break the line-length rule. In insertSublayerAbove, the call to insertSublayerAtIndex splits its ternary index argument, putting the else branch on a continuation line aligned under the question mark. In CAGradientLayer::drawInContext, the CGGradient::createWithColors call is one long line. I want the layout the formatter produces: break right after the opening parenthesis of insertSublayerAtIndex and indent the arguments, and move the createWithColors call to its own line after "auto g =". Other files get the same treatment in the same pass. There, single-statement if/else bodies and case labels are also collapsed onto one line where they fit.

This is layout only. The index logic stays exactly as it is: sublayers_.size() when the sibling is not found, otherwise the sibling's position plus one. The locations fallback to an empty vector when locations_ and colors_ differ in size also stays. No new tests are needed. The existing sublayer-ordering and gradient drawing tests should pass unchanged, and rerunning the formatter should leave the file untouched.